The line reader rejects a line whose length is exactly the configured maximum line length and reports it as too long. The maximum should be inclusive: a line of exactly that many bytes, not counting its terminator, must be accepted. This should hold whether it ends in LF, CRLF or a lone CR, or is the final line at end of input. Only longer lines should fail. Callers sizing the limit to their protocol currently lose valid input.

Every length check treats reaching the limit as a failure. `Next` rejects a terminated line when `at - begin_ >= maxLineLength_` and the unterminated last line at EOF when `end_ - begin_ >= maxLineLength_`. `Refill` refuses to read more once `scanned_ >= maxLineLength_`. So a line of exactly `maxLineLength_` bytes always hits `LineTooLong()`. Relaxing the two checks in `Next` to `>` makes the limit inclusive there. `Refill` needs the same change. With exactly `maxLineLength_` bytes scanned and no terminator found yet, the next byte could still be the terminator, so it must still read. Reporting too long is right only once more than the limit has been scanned.

That has a cost in buffer space. Unread data can now reach `maxLineLength_` plus a trailing CR that waits for a possible LF, and `Refill` still wants room for a read after it. So I grow `capacity_` by one byte, to `maxLineLength + blockSize_ + 1`. I should still confirm how `Refill` compacts or moves unread data before it computes `room`, to be sure the extra byte is enough in every case. Tests should cover a line of exactly the limit ending in LF, in CRLF, and in a CR split from its LF across reads (blockSize 1 forces this). They should also cover the same length as the final line at EOF with no terminator, and show that a line one byte longer is still rejected.